The editor only takes in and writes out BMP pictures. Users want to import PNG files as well as BMP, export sprites as PNG, and drop picture or sprite files straight onto the window. Each of those paths has to read a whole file under a size cap and write a whole file safely, the way the BMP routines do today. Their behaviour should not drift apart.

Today LoadBmpFile opens a TFileReader itself, refuses anything larger than MaxBmpFileSize with an EBmpError, reads the bytes into a vector and hands them to ReadBmp. SaveBmpFile encodes the bitmap and then drives TSafeFileWriter by hand. It clears errno before Create, so a path that is not a regular file gets an EInOutError without a system message, and it commits at the end. The new PNG loader and PNG export need exactly these two steps, and I don't want copies of the errno handling around the codebase.

So I'm moving both bodies into the file I/O unit as ReadWholeFile(Path, MaxSize) and SaveWholeFile(Path, Bytes, Count). LoadBmpFile becomes a one-line call, and SaveBmpFile encodes and then makes one call. <cerrno> is no longer needed here, because the errno handling now lives in the shared helper.

There is one visible difference. A file over the limit now throws EInOutError with "File too large: " plus the path, where it used to throw EBmpError("BMP file too large"). Callers that catch EBmpError specifically need a look.

Tests should pin down:
- an oversized file is refused;
- a non-regular path gives the message without a strerror suffix;
- a BMP still round-trips unchanged through save and load.